The records of SIMs saved to files live in a text store that is rewritten whole on every change. That is fine for one program, but two programs moving the same SIM can overwrite each other. A program killed mid-write gives no clear guarantee. Nothing says who took a step, on which PC, or when. The records should move into a real database, with each step applied whole or not at all. Each step should note its author and be kept in a history that `sim history` shows. A second move of the same SIM should be refused while one is under way. Existing text records should move in once, and the old file should be kept.

Today TSimRecords sits on a TRegistry: a folder holding a text file that starts with TRegistryTree::Header, with one key per serial number under "SOFTWARE\Ostrel telecom\Virtual SIM". Each record holds quoted string values and dword values for "Software", "PCS", "CRC", "SHA256", "Saved" and the journal. The tests write that file by hand to fake bad records. They expect a damaged file to make writes return false and reads throw EStoreDamaged, and to be left untouched. They also expect a folder that cannot be made to fail with the folder's path. The model makes the whole file the unit of change, which gives no way to serialise two programs' moves and no room for a history.

I am putting TSimRecords over a TRecordEngine opened by OpenRecordStore, backed by SQLite. There is one sim_records row per serial and a sim_steps table holding every step with its state, file, user, host and time. I considered keeping the text file and adding a lock file, but that still rewrites everything per step and still has no history. SQLite gives me short transactions, a busy timeout for waits between programs, and CHECK constraints such as crc between 0 and 4294967295.

Keeping out a second move of the same SIM is a separate matter from the transactions, since a move spans several steps. A claim is a write lock on one byte of a claims file, at an offset derived from the serial number. Locks of that kind are per process, so the engine must also refuse a second claim from the same program. Different serials must stay free. Releasing the claim must let the other program in.

Bad rows remain possible, because another program or a hand edit can bypass the constraints. The fixture's new Sql helper opens the file directly and uses PRAGMA ignore_check_constraints to write a text or real crc, a short sha256, or a state no move has. Each case must raise ESimRecordError naming the serial, the file and the problem, and RegistrySoftware must refuse that record as well. Records() must still list it with its Problem and its software.

For the move-in of old records, OpenRecordStore takes the database path and an optional notice. When a registry.txt sits beside the database, I read all of it first. Any parse or record error throws EStoreDamaged naming the old file and the problem, such as "line 3" or the missing "CRC" value. In that case the old file stays as it was and no .migrated file appears. Only once every record is sound do they go in, with the sha256 lowercased and the escaped "%25" in a path turned back into "%". The old file is renamed to registry.txt.migrated, and the notice says how many records moved and where the old file went. A second open says nothing.

Tests need to pin several things down. Steps must carry the current author with an ISO-like time, and the record's LastStep must match. A garbage file must fail with its path and "not a database" and keep its bytes. A path below a plain file must name the blocker. A scheme such as mysql must fail with "names no store". The kill test forks a child that opens its own connection, because a connection must not cross fork, and loops SetJournal until SIGKILL. After each round the journal fields must agree with one another, and the last step row must name the same file. Callers such as the CLI's Records now open the store through OpenSimRecords. The old TRegistry-based users elsewhere still need a look.